When the co-simulation peer sends a message whose declared length is larger than any message could be, for example 0xFFFFFFF0, the bridge should not try to read or skip that much data. There is no way to tell where the next message starts. The session should end with a clear error, and the connection should close. The run should stop after the last reported step and keep its results.

A message header carries a 32-bit length, and a value like 0xFFFFFFF0 reads as negative when taken as signed. The engine probably already rejects overlong messages it can read past, as the 100 000-byte overlong case nearby suggests. A length this far beyond any message needs its own path. Skipping the body would mean waiting forever or treating garbage as a frame, and reading the length as signed could produce a nonsense message or a bad size calculation. I want the check to compare the declared length as unsigned against the largest possible message. When it fails, the engine should report an ERROR and close the socket rather than keep reading. It then stops with status 1 and notes that the peer ended the session after the step it last reported. I still need to check that the existing shutdown path keeps the database and merges the WAL.

The test drives one step at 7200 seconds and reads back the step acknowledgement. It then sends an ACATMSG frame with length 0xFFFFFFF0, type 70 and a trailing 10. It pins, besides the exit status of 1, four things. The peer sees end of stream. The error text prints the length unsigned as 4294967280, names ADJ_CTRL_NODE_MSG (type 70) and gives the allowed range starting at 20. The stop note names the Jan01 02:00:00 step. Finally, bridge-room.sqlite3 must still exist.